The main loop is about to sleep only as long as the next timer or animation frame allows, instead of a fixed 1 ms. The headless backend ignores the requested wait, so tests cannot check that length. Tests should be able to read the last requested wait.

In the headless backend, WaitForInput takes the millisecond argument but drops it. It runs the idle hook and never blocks. The window loop will pass a computed idle wait. That wait is zero when a change waits to be drawn, and otherwise lasts until the next timer or animation deadline, capped at a frame period. None of that is observable today. I could change SetIdleHook so the hook receives the milliseconds, but that would change the signature for every existing hook. A separate accessor, LastWaitMs, leaves the hooks alone and matches the other state kept in the anonymous namespace.

I store the value as an atomic, like g_ticks and g_cursorVisible. I record it on entry, before the hook runs, so whatever the hook does cannot change what the test reads. Reset must zero it so one test's value never leaks into the next. The header comment should note that the wait never blocks. The window test should pin down several cases: the full cap when nothing is pending, a rounded-up remainder before a timer is due, zero right after a handler marks something changed, and frame-gap waits while an animation plays.